The text capture in the null graphics client only works with the client's own surface class. Recording what GDI writes into a display, keeping those runs correct when areas are filled, copied or stretched, and writing the screens file all reach into that one class. That rules out a second client, one that keeps its drawing some other way, reusing the same text capture and screen dumps. I want the GDI text routing, the run bookkeeping and the display capture to work for any client that can say where a device context's runs live. Behaviour for the existing client must not change.

Today `RecordRun` sits outside the anonymous namespace. It looks up the surface behind a DC with `Surface::FromDc` and hands the finished run to `surface->AddRun`. `RouteTextCalls` takes no arguments and redirects the text imports of the program and of every module that imports from it. So this file, like the capture code (which takes a `const Surface &`), depends directly on `Surface.h`. That dependency is the only thing tying the GDI hooks to this client. All the hooks need from it is a place to append a run for a given DC.

I could make `Surface` an interface that other clients subclass. That would drag the bitmap, the DC ownership and the PNG writer along into every client. Instead I'll have `RouteTextCalls` take a plain function pointer that maps an `HDC` to a `std::vector<TextRun> *`, or null when the DC isn't one the client tracks. It gets stored in a file-local `runsOfDc`. A function pointer fits the existing style: the hooks are free functions reached through redirected imports and can't carry state any other way. `RecordRun` moves into the anonymous namespace beside the hooks. The hooks are defined above it and call it, so it needs a forward declaration near the top. The client passes a small `RunsOfSurface` that wraps `Surface::FromDc` and returns `&surface->Runs()`.

Edge cases: if a hook fires while `runsOfDc` is still null, `RecordRun` must do nothing. The same goes for a callback that returns null for a foreign DC, null text or a non-positive length. `RouteTextCalls` runs both at post-creation and for each new vessel, so setting the pointer again each time is harmless. The `TA_UPDATECP` position handling and the cell metrics stay as they are; only where the run ends up changes. There is one global pointer, so only one client per process can route text. That seems fine, but it is worth a comment.

Other files have to change too. `Surface` swaps `AddRun` for a mutable `Runs()` and drops `TextRows`; I still need to check that nothing else calls them. Its private `ForgetRuns` and the gathering loop in `CopyFrom` become free `ForgetRuns` and `CopyRuns` over a plain `PixelArea` in the screen-text code, so another client can reuse them. `DisplayCapture::Redrawn` takes the runs, width, height and a picture-writing callback instead of a surface. `Fail` gets defined per client, so each can name itself in the log line. The header for this file needs the callback type and the new `RouteTextCalls` signature.

Tests should pin down a few things about `ForgetRuns`: it removes runs whose start lies inside the area, with the right and bottom edges exclusive, and keeps the rest. For `CopyRuns`, they should check four things: that it offsets the copied runs correctly; that it clears the destination area first; that it behaves when source and target are the same vector (the reason for gathering first); and that an empty or inverted area leaves the target untouched. A hook test should show that a DC the callback doesn't know, and a call made before routing is set up, record nothing and don't crash.